A long call into the module, such as parsing a source or fingerprinting its functions, cannot be interrupted today. Ctrl-C does nothing until the work ends, and on some inputs a grammar loops forever, so the interpreter hangs for good. Pending signals should be honoured during that work, so the call ends with KeyboardInterrupt or whatever a handler raised. Error messages also lose everything after an embedded NUL byte, and they should be kept whole.

At present `guarded` maps PythonErrorSet, ValueError and InternalFault. ValueError goes out through `PyErr_SetString` with `what()`, which reads a C string, so a message that carries caller text stops at the first NUL. The parse and the fingerprint walk never hand control back to the interpreter. I am adding a stop check to both. The parse goes through tree-sitter's progress callback, and the walk asks it every so many feeds. The work throws Interrupted, and the frame turns that into the pending exception. The check is `PyErr_CheckSignals`, which runs the handlers itself and sets their exception. So `end_interrupted` only has to confirm something is pending, and it calls it an internal fault when nothing is. No guard or module table can be held at that point, because a handler may call back into the module. Off the main thread the check does nothing. I will also add `set_error`, which decodes the message as UTF-8 with "replace" from a `string_view` and keeps its full length. ValueError will need a `message()` accessor for this, and the type-error paths should switch to it as well.

Tests should show that a stop check ends the tsx input that otherwise loops forever, and that it ends the nested-function walk. A check that never stops must leave the tree unchanged.